A script's statement-length limit always comes from the server's max_allowed_packet, and users cannot lower or override it. Also, calling BreakExec while a statement runs makes Execute throw an abort instead of just ending the script. I want a user-settable limit through SetMaxStatementLength, and a clean stop on BreakExec.

Today Execute sets FMaxStatementLength from the protected virtual MaxStatementLength(). The base version returns 0, meaning no limit known. TMyScript overrides it to ask the connected server. I want the public getter and setter to use the name MaxStatementLength, so I rename the virtual to ServerMaxStatementLength and update the TMyScript declaration and definition to match. I keep the user's value in a separate FMaxStatementLengthSetting. That way FMaxStatementLength still describes only the current execution. In the branch of Execute that applies a limit, a setting above 0 wins. Otherwise the server value is used, so the default of 0 keeps today's behaviour. The else branch still sets 0.

In RunStatement, an EAbort is always rethrown right now. That means a BreakExec that interrupts ExecuteText leaks out as an exception. I check FBreakExecution instead. If it is set, the abort is ours, so I set breakExec and return. Any other abort still propagates.

Tests should pin down four things. A small setting reports an over-long statement through OnError and does not send it. A setting of 0 falls back to the server limit. BreakExec during a running statement ends Execute without throwing. An abort not caused by BreakExec still escapes.